The CalDAV sync tests and the account sync tests each set up the same Radicale-backed fixture on their own. Both start the server, skip when it cannot start, create a "work" calendar coloured #FF8000, remember its URL, and keep a second client that plays "another device". Each file also defines its own helper that builds an event as another device would upload it. The two copies have already drifted apart. I want a single shared fixture that both suites use, so that the server setup and the other-device event live in one place and stay the same for both.

Right now AccountSyncTest derives from EventStoreTest. In its own SetUp it checks RadicaleServer::notStartedWhy() and calls GTEST_SKIP if that gives a reason. Otherwise it starts m_radicale, asserts the start succeeded, creates the "work" calendar and stores its URL in m_work. Only then does it use m_other to put a standup event, and it creates the shared EKEventStore. CalDavSyncTest does nearly the same thing, with the same members m_radicale, m_work and m_other. Both files also carry an event builder. The CalDav one, serverEvent, takes an optional `extra` that goes inside the VEVENT. The account one, otherDeviceEvent, has no such parameter. Apart from that the VCALENDAR text is the same.

The cause is plain duplication. I plan to pull the server lifecycle, m_radicale, m_work, m_other and serverEvent into one shared header, RadicaleStoreTest.h, with a base fixture RadicaleStoreTest that sits on top of EventStoreTest. Both suites will derive from it. I keep serverEvent, not otherDeviceEvent, as the shared name because it is the more general of the two. Calls with only a uid and a summary build the same text as otherDeviceEvent did, so the account tests lose nothing.

One awkward point is that a GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function. It does not stop the derived SetUp from running. So each derived SetUp has to check IsSkipped() || HasFatalFailure() straight after calling RadicaleStoreTest::SetUp() and return early if either is true. Without that check, AccountSyncTest would call m_other.put against a server that was never started, and the skip would become a confusing failure. I could instead give the base a virtual hook that subclasses override, but the explicit guard is simpler. It also keeps each suite's extra setup readable where it is.

Member declaration order also matters. CalDavSyncTest keeps its own m_client, initialised from m_radicale.userName() and password(). That still works, because base-class members are constructed before derived ones, so m_radicale exists first. m_other in the base must be declared after m_radicale for the same reason. I need to check that in the new header.

Other edits follow from this. In AccountSyncTest I remove the local m_radicale, m_work and m_other, and switch the three otherDeviceEvent calls to serverEvent. Those are in SetUp, in the periodic lunch sync test, and in the self-signed dentist put. The self-signed test builds its own secure server and CalDavClient, and the change does not touch them. The old includes of EventStoreTestSupport.h and RadicaleServer.h go away, and the new header takes their place. In the CalDav file, the CalDavClient include is dropped as well, so the shared header probably needs to pull it in for m_other. The new header also has to reach the build's test sources, which still needs a look.

No new test behaviour is needed, since this is a refactor. The existing suites should pass or skip exactly as before. When Radicale is unavailable, both suites should report a skip and not a failure. This is the case that checks the early-return guard. The account tests should still see "Standup" and then "Lunch" arrive from the server unchanged, which confirms the shared builder produces the same event text.